Autosave freezes the editor. When the autosave timer fires, the whole document is turned into bytes and written on the main thread, so with a large document the writer's typing stalls every few seconds. The autosave should make and write its bytes off the main thread while editing goes on. The outcome is then taken in as a normal save would take it. If the writer typed during the save, the document must stay marked edited. Saves, closing and holding the autosave must never overlap with a background write, and the latest save must win.

Today the timeout handler of `m_autosaveTimer` calls `autosaveDocument` directly and reports a failure through `autosaveDidFail`, all on the main thread. `saveToURL` writes through `writeToURL` and then updates the document's state inline: URL and type for a real save, `m_fileSignature` from `m_lastWrittenSignature`, the change count cleared, the watcher renewed. Nothing here can run apart from the main thread, and the state update is tied to a write that just happened synchronously.

I want the timer to call a virtual `autosaveInBackground`. In the base class it keeps today's synchronous behaviour. The text document overrides it: it snapshots the text, then builds and writes the bytes elsewhere. To support that, the base class gets `startBackgroundSave(work, done)` and `finishBackgroundSave()`. The work runs on a static `QThreadPool` of its own rather than the global one. Otherwise a save could queue behind renders, readings or network work, and anyone blocking on it would wait too. A static pool also waits for a running save when the program ends. The running save is kept in a shared `BackgroundSave` holding a `QSemaphore`, the result and the `done` callback. The worker fills the result and drops its work closure before releasing the semaphore, so the text snapshot is freed right away rather than when the pool deletes the task. It then posts to the main thread through `platform::Dispatch::mainAsync`. That hop is guarded by a `QPointer` and by checking that `m_backgroundSave` is still this save, so a stale notification does nothing.

`finishBackgroundSave` moves the pointer out before waiting on the semaphore and calling `done`. That matters because `done` will probably end in `setFileURL`, which itself finishes any background save. It must find nothing pending and not recurse. Every competing path finishes first: `saveToURL`, `setFileURL`, `setAutosaveHeld(true)`, `close`, and `startBackgroundSave` itself. This keeps one writer per file and lets the later save win. The destructor only waits on the semaphore and never calls `done`, since no document is left to update.

State update has to be split out of `saveToURL` into `didWriteToURL`, taking the written signature explicitly. The background result then goes through the same path a synchronous save uses. The new part is `changedSince`. If the text moved while the bytes were being written, the file holds a state that no longer matches the saved point on the undo stack, nor the text shown. So I call `resetClean` and `editedStateDidChange` instead of clearing the change count. Detecting that movement needs a counter, `m_changeGeneration`, bumped in `updateChangeCount`. Edits that never reach the undo stack must count too, so the subclass calls `noteChange` from a text-storage observer. Attribute-only edits count only for rich text, since only rich text writes attributes.

Other pieces change along with this. `fileIsAsLastSeen` has to accept a disk signature gathered on the worker, because the on-disk check for a save in place moves there. The bytes must come from a function that uses only copies, which is why the subclass splits `fileBytes` and `writingAttributes` out of `fileWrapperOfType`.

Tests should cover several cases:
- A background autosave with no edits during it leaves the document clean with the new signature.
- A keystroke during the save leaves it edited, and no undo index counts as clean.
- An explicit save during a background save waits for it, and its own content ends up on disk.
- Holding the autosave or closing waits for the write.
- Destroying the document mid-save neither crashes nor runs `done`.
- A failure still reaches `autosaveDidFail`.